The handshake and OIDC tests build deterministic Ed25519 and P-256 signing keys with this header's own seeded helpers. Another test-support header already offers equivalent key builders, so two copies of the same fixture logic exist. The tests should share one source for deterministic test keys.

This header defines `TestAgent`, `make_agent`, and two inline helpers, `seeded_ed25519` and `seeded_p256`. Each fills a 32-byte array with one byte and builds a `SigningKey`, and the P-256 helper dereferences the optional from `from_p256_scalar` without checking it. The `tct_support.h` header is meant to hold `ed25519_key` and `p256_key` in the same `testing` namespace. Keeping both sets invites drift in how seeds map to keys. I will drop the local pair, include `tct_support.h`, and remove the now-unused `<array>` include. `make_agent` still takes a `SharedSigningKey`, so its callers only change the helper name they pass in.

Every caller needs updating: the OIDC verify fixture and issuers, the identity tests, the session-config test and the handshake-message tests. I should confirm that `ed25519_key(n)` and `p256_key(n)` yield the same keys as the old helpers for the same byte. If they do not, tests that compare fixed AIDs or signatures against stored values would break. The existing tests are the check, since they should still pass with only the helper names changed.